Every target that includes the screen-image header gets the PNG read/write declarations, and probably ends up linking libpng even when it never saves or loads a picture. The PNG file support should stand apart from frame composition, so that only programs that actually take screenshots or compare golden pictures link libpng.

Right now the screen-image header declares ComposeFrame and Widen6 and also WritePng and ReadPng, which is why it includes <string>. So the window host, tests and anything else that composes frames see a libpng-backed API. Probably their link step pulls libpng in too. The script host's Screenshot already lives in its own file so that scripts without screenshots avoid the PNG writer. But the split falls short as long as the PNG functions sit beside the image type. I am moving the declarations into a separate pc/hosts/png_file.h and leaving the header with only the image type, ComposeFrame and Widen6. The <string> include goes, since nothing left needs it.

Screenshot's file now includes png_file.h, and its comment changes to say it is built with the PNG files. Every other caller of WritePng or ReadPng still needs a look, especially golden-picture tests. Each of them needs the new include and a link against the PNG target. The PNG implementation probably has to move out of the screen-image sources and into that target as well.

For tests, one should pin down that ComposeFrame-only code builds without libpng. A WritePng/ReadPng round trip should still reproduce the image.